On the Pulse path, every audio buffer the capturer receives is copied into a scratch array before it is written out, even when the samples already sit in one aligned block of memory. The buffers also carry no timing, so the capturer cannot tell when the first sample of each buffer was heard. The capturer should be able to read contiguous samples in place and should know each buffer's presentation time on CLOCK_MONOTONIC.

Today MemoryBlockBuffer wraps a span of bytes and answers only dataLength and copyDataBytes. MemorySampleBuffer holds optional data and an optional format, and it has no notion of time. The capturer always assigns a zeroed float vector and copies into it. The base classes now gain contiguousBytes and presentationTimeStamp, and both default to "none". So the in-memory buffer the Pulse stream builds has to override them, or the new fast path and the timeline will never see real values. The override of contiguousBytes simply returns the held span, because it is already one piece. The capturer still checks its size and float alignment and falls back to the copy if either check fails.

For time, I add a CMTime argument to the MemorySampleBuffer constructor and default it to an empty CMTime. That keeps existing callers that pass only data and format compiling unchanged, and it means "unknown". The Pulse deliver code probably passes an empty CMTime when heardAt is not finite. A test should construct a buffer with a timestamp and confirm presentationTimeStamp returns that value. It should also confirm the default is the empty CMTime, and that contiguousBytes returns the same data pointer and size as the wrapped span.